Single-stage textured draws always go through the general textured shading path, even when the sampler needs no level of detail and its texels can be read in place. Pre-transformed and orthographic textured spans, common in 2D and UI work, should get a faster path that reads texels directly.

Today `PixelProcessor::Reduce` classifies a draw as `ShadeKind::kTextured` whenever the colour or alpha term reads the texel. It then records stage 0's sampler, coordinate slot and `samplerNeedsLod`. Every such span is then shaded through the general sampler, whatever that sampler looks like. I want a separate kind that the span code can dispatch to a loop that reads texels itself. That loop steps coordinates in fixed point and packs a constant diffuse colour once. It is only valid when no LOD is needed and the sampler's `direct.texels` is non-null. So I compute the kind after filling in the sampler fields, and I dereference `fast_.sampler` only once it is set.

I am adding a new enum value rather than a flag beside `kTextured`, so that dispatch stays a single switch. `kTextured` remains the fallback: the direct path can refuse spans whose coordinates leave the fixed-point range, and those are drawn pixel by pixel. Any switch over `ShadeKind` needs a look for the new case. A test should check that LOD-reading samplers and samplers without direct texels still reduce to `kTextured`. It should also check that direct draws match the general path's output.